The settings store still uses names that read oddly beside the rest of the code: the class is called iniBas, and its calls are ReadIni, WriteIni, PrepareFile, FilePath and SaveFolder, in a capitalised style that the newer code does not follow. Callers in the mail check, the display cycle, the app and the dialogs all repeat these names. The wanted outcome is plain, consistent names across the store and every caller, with behaviour left exactly as it is, so the code is easier to read and to keep up.

In the mail check, query reads the host, user name and token command from the settings store on every call, so that an edited file takes effect at once. It reads the password only when there is no token command, and it hands the save folder to either RcvMail or, through tokenLogin, RcvMailOAuth2. None of that logic needs to change. What changes is the store's interface: the class becomes SettingsStore, with read, write, prepareFile, filePath and saveFolder, in lower camel case to match the newer code. So in this file I only rename the calls: ReadIni becomes read and SaveFolder becomes saveFolder. The arguments and the order of reads stay the same, including that the password is read only on the plain-login branch. Keeping the old names as forwarding aliases would leave two spellings side by side, so I rename every caller instead.

Every other caller has to move in step: the App, DisplayCycle, the token command window and probably more. I still need to search for remaining ReadIni, WriteIni, PrepareFile, FilePath and SaveFolder uses, and for the old class name in constructor signatures and members. The mail library's own RcvMail and RcvMailOAuth2 keep their names, since they are outside this rename. No behaviour changes, so the existing tests should pass unchanged once they use the new names. A check worth keeping is that a token command still skips the password read and passes the save folder through.